Saving the pass-criteria editor refuses some bad cells, but the refusal does not reliably say which cell is wrong. A teacher who typed a comma, a line break or a non-number has to hunt for the problem. Some bad entries may not be caught at all, such as "1e3" in a rate column or a line break inside a day count. Every refusal should name the level, the column heading and the offending text. Separately, a Shift + Down copy that changes cells should count as an unsaved change, so leaving the editor asks first. A copy that changes nothing should not.

Today SaveGrid encodes the grid and runs a copy of the table through CriteriaTable::read on the grid's file text. It refuses if the reader complains, and the file stays byte for byte as before. The existing test only checks that the returned string is non-empty. The message therefore comes from the reader. The reader probably reasons about file lines and values, not grid cells, so it cannot say "level 2, pass-time column". A comma or a line break inside a cell shifts everything after it. The reader then probably blames a different value than the one the teacher typed.

I want a check on the grid cells themselves, run before the reader's check. For every level row and column, it looks for a comma, a carriage return or a line feed, because the file separates values with those. It names the bad character, using "改行" for either line-break character. For columns 1 to 5 it also requires a number. The place is written as "レベルN の「heading」", using headings() for columns up to 9 and "N 列目" beyond that. The reader's check stays as a second line of defence. It only runs when the cell check finds nothing, so teachers see the precise message first. I could make the reader report positions instead. But the reader works on text after joining, and by then the cell boundaries are lost.

Edge cases go in the test data. "abc" as a pass time gets the not-a-number message. "5,5" must report the comma, not the number, so the separator check comes first. A spare column 10 has no heading and gets "10 列目". "1e3" in the rate column must be rejected. A general float parse would accept it, so the numeric test has to be stricter than that, which needs checking against numericCriteriaCell. "7\n3" in the day-count column 8 lies outside the numeric columns, so it is caught only by the line-break check. The test compares with contains rather than equality, so wording after the named part can still change.

The second part is the dirty flag. A Shift + Down copy probably writes cells without setting the changed state, so leaving the editor does not ask. I want a copy to set the flag only when the copied value differs from the target cell. The copied cells should still stay uncoloured, so yellow keeps meaning "typed". Because the flag is separate from colouring, the copy path needs its own comparison rather than reusing the typed-edit colouring. A reload through LoadGrid must keep the flag, as it does after typed changes.

Tests pin this down. The refusal test checks with QVERIFY2 that the message contains the named place, that the file bytes are unchanged, that dataChanged is still true, and that the table's pass time is untouched. A new data-driven test clicks row 1 in a column and copies down twice. It checks that row 3 matches row 1, that the flag is true for the pass-time column and false for day counts that are already equal, that rows 2 and 3 are not yellow, and that the flag survives a reload.